The first time the address page is opened, the user waits while "Address.Qmt" is read and its view is sorted and filtered. That work should be done in the background at start-up, so the page opens straight away. A file changed in the meantime must still show its current contents.

Today FillAddressView does all of the work when the page is first shown. It reads the address file through m_records, sorts the records and filters them by m_order and m_filter. A page shown again over an unchanged file reuses m_lastView, so only the first showing, or one over a changed file, is slow. I want that first read and sort to run while the user looks at the first page. So the page gets a prepare step, started in TfrmMain::runStartUpSequence once the splash is closed and before the welcome dialog. It takes the stored order and filter from Settings, since the page may not be built yet, and runs the read and qm::FillAddressView with std::async. The result goes into a std::future.

FillAddressView then collects the future, moves the records and the last view in, and reads the file again as usual. That way a change since start-up is caught by the generation check rather than shown stale. If the background read throws, I swallow the error and let the normal read report it. The prepare step must do nothing when a view already exists or a future is pending. A test should prepare, change the file, then show the page and see the new telephone number.